When a second copy of Marvanta starts while the first is still running, it still writes "is already running" into the shared log, and it may also open a window and sound. It should step back quietly before any of that, leaving the first copy's log untouched and reporting only to its error output.

Today the test RunsThroughAndASecondCopyStepsBack expects the second copy's "is already running" message both in its own error stream and in the shared log. So the instance lock check probably runs after the logger has opened the shared log file. The second copy then appends to the first copy's log, and quite possibly the window system and audio have begun coming up too. The fix I want is to take the CInstanceLock before the log, window and sound are created. The message still goes to the error output, and the exit code stays 0.

The test then has to say that the log after the second run is byte-for-byte the log_text from the first run. Equality is stricter than a substring check, and it also catches any window line. To make sure that check really covers the window, I add an expectation that a normal run logs "Window system (SDL) creating...". That way a window opened by the second copy would show up as a change to the log.